FormatElapsed does not follow one consistent rule for every input. When a time of 100 or more is shown in scaled "%e+N" form, the last digit can differ from what rounding the seven-decimal value would give, because the scaled digits are rounded separately. Very large doubles up to the maximum, as well as infinity, NaN and negative zero, need well-defined output that fills the ten-character field. Timing reports should be reproducible and comparable, so every value has to be formatted by the same exact rule. Tests should lock this behaviour in.

The existing tests fix several things: halfway cases round down, small values become " 0.0000000", 99.99999994 stays "99.9999999", and 100 and up switch to a scaled "%e+N" form such as "12.3456789%e+6". The trouble is that the scaled form seems to be rounded from the raw double, or from a floating-point quotient, rather than from the value already rounded to seven decimals. Rounded that way, 100.00000051 comes out as "10.0000001%e+1". If it is first rounded to 100.0000005, then a tenth of that is exactly half a unit, and under the round-down-on-half rule it should give "10.0000000%e+1". The same double rounding explains 987.65432151, which should become 987.6543215 first and then "98.7654321%e+1".

I want a single exact path. First round the value to seven decimals using the existing halfway rule. Then count its digits and do the scaling on that rounded decimal, never on a new floating-point division. I'm choosing this over patching the division or adding epsilon tweaks, because those would still fail at some value. An exact decimal path also covers huge inputs without a separate branch. The double nearest 1e23 is slightly below 10^23, so it must show as "100.0000000%e+21", while the next double up shows "10.0000000%e+22". Both 2^64 and the largest double have to produce correct digits, which rules out any conversion through a 64-bit integer.

Non-finite input needs its own explicit handling. Infinity becomes "  Infinity" and NaN becomes "       NaN", both right-aligned in the ten-character field. Negative zero has to print as " 0.0000000" without a minus sign. The code probably needs to check for these before the digit counting, so that NaN never reaches arithmetic that assumes a finite value.

The tests should cover these cases. They need values just above and just below the seven-decimal halfway point, including 100.00000050000001, to show that the rounding is not done on the raw double. They should include 100.00000151 and 100.0000016, where the scaled digit must still round the normal way. They should include the boundary around 1e23 using nextafter, plus 2^64, 1e300 and the maximum double. Finally they should check infinity, NaN and -0.0. Those tests need the cmath and limits headers.